The loopback's waiting accounts overstate time-outs. The editor waits for a reply in passes of at most its pump's length. Today every pass that ends with nothing delivered is counted as timed out, even when a later pass of the same wait gets the answer. Only waits that really expired should count as timed out, so the accounts show where the editor's waiting actually went.

Right now WaitFor counts any pass with nothing delivered as expired on the spot. It adds the pass's length to timedOut and appends a {start, end, true} period. A single wait is made of several WaitFor passes bounded by the pump, so an empty pass cannot know whether its wait will be answered on the next pass. The fix is to hold off the judgment. Each empty pass is recorded as a period with expired false, and its index goes into a list on State. A delivery from the device clears the list, since those passes belonged to an answered wait. Three points confirm that the wait expired. The first is the editor sending the device something, in the loopback's send handler. The second is a SleepMs pause, because a pause comes after a wait, never inside one. The third is reading accounts(). At each of those points commitEmptyPasses marks the pending periods expired and adds their length to timedOut. This is simpler than trying to work out wait boundaries inside WaitFor, which only sees one pass.

The Accounts documentation has to say this, including that periods now holds non-expired empty passes as well. A test should cover two cases. In the first, a reply arrives after one or more empty passes, and timedOut stays zero while those periods stay unexpired. In the second, nothing ever arrives before a send, a pause or a read, and the passes are counted as timed out. accounts() is const but commits through state_, and that probably works because state_ is held through a pointer.